The repository test suites are getting heavy. Almost every one ends with its own "failed insert logs and stays silent" case, and a few carry extra one-off checks on top. In the recurring-rule suite, that failed-insert case should go: the orphan rule whose account does not exist. The test that a broken next-due date is warned about but still saved should stay, unchanged, and should run first in the suite rather than partway through. The suite must still build and pass under the normal runner, and every remaining test must keep the same checks.

Today RecurringRepositoryTest declares its slots in this order: init and cleanup first, then the behavioural tests. warnsButSavesABrokenNextDueDate and its _data function sit after listsLiveRulesSoonestDueFirst. The last slot is failedInsertLogsAndStaysSilent. That test builds a rule pointing at "no-such-account". It expects a warning matching "^RecurringRepository::insert failed: .*FOREIGN KEY", expects insert to return false, expects no recurringChanged emission, and expects byId("orphan") to be empty. The companion suites for accounts, categories and reconciliations are being trimmed the same way, so this file should match them.

Removing failedInsertLogsAndStaysSilent means dropping both its declaration in the private Q_SLOTS block and its definition. If only the definition goes, moc still registers the slot and the link fails. If only the declaration goes, the compiler rejects a definition of an undeclared member. I also want no leftover use of the third makeRule argument (the account id) to become a problem. makeRule keeps its other callers, and the extra parameter can stay; unused default arguments cost nothing.

For the reorder, Qt Test runs test functions in the order moc records them, which is declaration order. init and cleanup are recognised by name, not position. So declaring warnsButSavesABrokenNextDueDate_data and warnsButSavesABrokenNextDueDate above init() makes that pair the first test run. init still runs before it and cleanup after it. Moving the definitions to the bottom of the file, where the removed test was, is purely cosmetic. What matters for run order is the declaration. The alternative of moving the definitions only would change nothing at runtime, so the declaration is the part that has to move. The _data function must stay paired with its test by name, and it does.

The body of the moved test stays exactly as it is. It has two rows: "before 2000" with QDate(1999, 12, 31) shown as "1999-12-31", and "invalid" with a null QDate shown as an empty string. It expects an insert warning and an update warning. Each is anchored with "^RecurringRepository::insert" or "^RecurringRepository::update", followed by the details text ending in "frequency=1$". recurringChanged should count 1 after insert and 2 after update. The stored next_due_date should read back as the shown string. Finally, QDate(2000, 1, 1) must update with no warning, because any unexpected warning would be flagged under the ignoreMessage discipline. Running first does not change any of this, because init gives it a fresh database either way.

One edge case matters with ignoreMessage. Qt Test fails the function if an expected message never arrives, and it flags unexpected warnings. The removed test consumed a FOREIGN KEY warning, so no other test is left expecting that message. No other test in the suite emits it either. The remaining tests need no new ignoreMessage calls.

What the suite should still pin down after this is the warn-but-save contract for broken next-due dates, checked on both insert and update. The boundary should stay where it is: 1999-12-31 counts as broken and 2000-01-01 does not. The other tests keep their existing coverage. A full run of the suite is the check: the warning test is reported first, and nothing fails on an unmatched or unexpected message.